Within one plug-in step, the answers the host gives about a region, such as a measure's duration, may be kept to avoid asking again. They must not go stale, though. If the plug-in writes a new time signature into a measure partway through a step, any later question in that step about that measure has to return the new duration. Other measures should still give their unchanged answers. Without this, edits made mid-step would silently use old durations.

`FinPIRegion::DuraOfMeas` answers from the measure's spec record. The clef test follows the same pattern: inside a step, an answer can be kept until something it depends on is written. For measure durations, that dependency is the `EDTMeasureSpec2005` record. I still need to check how `DuraOfMeas` reaches that record today and whether any keeping within a step already exists. The risk is a kept duration that outlives a `SaveEData` of the spec, so a later question in the same step returns the old value. The fix I want is to let a record write invalidate what depends on it. A wholesale drop of everything kept on any write would be blunter. Removing keeping altogether would throw away the point of the step.

The test should pin down that the write is seen, not just that answers are fresh at the start. It opens a step and asks about measures 2 and 3 first, so anything kept is already in place. Both start at 4096. It then loads measure 2's spec through `FXBinding`, sets `beats` to 3 and saves it. After that, measure 2 must report 3072 and measure 3 must still report 4096, which confirms the write is seen and measure 3's answer is unchanged. The test also has to hold `region` as const across the write. That matches how plug-in code holds regions and shows the fresh answer doesn't depend on rebuilding the region.